A save of a model can report that it failed while the next open completes it. This happens when the storage starts refusing operations partway through the replacement of the file set, after the journal has said "replace" and perhaps after some targets were renamed. Recovery then finishes the replacement, so the user ends up with the model they were told was not saved. A failed or interrupted replacement should instead leave the set as it was before that save, and recovery should put it back. Only a replacement that fully went through should stay new.

Today the journal has three states: prepare, replace and restore. Recovery treats "replace" as a commitment to go forward. It renames every temporary that still exists onto its target and reports Completed. The existing test shows this: a journal in the replace state that names the set's own temporary `.m.tek.abcdef` completes the set, so m.tek becomes "new tek". That is harmless after a crash, but not after a replacement that returned failure. If the storage refused the undo, the journal stays in "replace", and the next recovery pushes the rejected save through. The user was told the save failed, and the files say otherwise.

The cause is that "replace" is the last state, so there is no way to tell "every target has been replaced" apart from "partway". I want to add a final "done" state, written once all targets are renamed. Until "done" stands, recovery goes backwards: it removes leftover temporaries and puts back the kept versions of anything already replaced. The code could also suggest reusing "restore" as the failure marker. That would not help, because a crash or refused write can land before restore is ever written. Going back by default whenever the last word is not "done" covers both cases.

There are edge cases. A temporary that is gone means its target was replaced, because all temporaries exist before "replace" is written. Journals from earlier versions may lack a kept copy for a file that existed. Once such a file is replaced, the only way is forward, so that case stays Completed. An old "restore" journal goes back the same way "replace" does. The header comments need to change too: Completed now means every file was replaced, and Restored covers an interrupted replace as well as an interrupted undo. FileSetOutcome gains a flag saying the journal was kept for the next recovery, so the save message can say that the next open puts the files back.

The existing test must flip: the same journal now yields Unchanged, m.tek stays "tek", and the temporary and journal are gone. I also want a sweep test. For each k, every file operation from step k on returns EIO, then recovery runs. Recovery must never be Failed. The folder must equal the new set when the replacement succeeded and the old set otherwise, and a failed replacement must never be Completed. The sweep must reach a case that failed after some target was actually replaced, otherwise it proves little. Between iterations the old set is rebuilt and m.vpl removed, until a run has no fault at all.